The game core and the platform helpers are tangled up with things they shouldn't know about. Game itself deals "decidable only" boards and answers the deduction questions. The instructions and system-information launchers post their own messages through the UI's messenger. The main window keeps the Deduce menu's deal choice in a private flag outside the game settings. All sources sit in one flat folder. I want the core, the deduction logic, the platform launchers and the windows kept apart, and the sources grouped by area. Players should see exactly the same behaviour and messages as today.

Today `frmMain` holds a private `m_dealDecidableOnly` flag and branches on it in `startNewGame`. When the flag is set, it calls `Game::dealtDecidable` with a local `kDeductionBudget` of two seconds and a local cap, `kMostDecidableDeals`, of 1000. When it is not set, it builds a plain `Game`. The Deduce menu items call `m_game.deduceField(budget)` and `m_game.checkMarks()`. So the `Game` type carries the whole deduction machinery as members, and the main window owns a piece of dealing policy that really belongs with the other settings. `mnuDocumentation_Click` hands `m_messenger` to `openInstructions`, which decides for itself what to tell the player. `frmAbout` does the same with `StartSysInfo`. The platform layer therefore depends on the UI's `Messenger`.

I want `Game` to stop knowing about deduction, so I pull dealing and deducing out into free functions in the deduction area. `deduceField(game, budget)` and `checkMarks(game)` read the game through its public state. One dealing entry point takes the settings, the random source, a budget and an optional cap on deals. With the decidable choice stored in `GameSettings`, `startNewGame` collapses to a single call and no longer branches. The two-second budget moves out of this file to sit with the deduction code. The cap now defaults inside the dealing function, so the window doesn't repeat it. I could have left the flag in `frmMain` and kept branching. But then every caller of the dealing code would have to restate the policy, and the test for decidable deals couldn't express it through settings.

Moving the choice into settings creates one trap. `mnSettings_Click` replaces `m_settings` wholesale with what the Options dialog returns. The dialog doesn't own the deal choice, so it could hand back a stale value and silently flip the menu's tick. I save `DealDecidableOnly` before the assignment and restore it afterwards, because the menu has the last word. `mnDecidableOnly_Click` then just writes into `m_settings`.

For the launchers, the cleaner seam is a boolean result: `openInstructions` and `StartSysInfo` report whether they could start anything, and the window decides what to say. The hint about 'Instruct.doc' and "System Information Is Unavailable At This Time" move into `frmMain` and `frmAbout` with their wording unchanged. `OpenInstructions.h` then loses its `Messenger.h` include and the `kInstructionsHint` constant. In `mnuDocumentation_Click` the message should appear only when a platform is set and the start fails, which keeps today's behaviour of doing nothing without a platform.

The folder grouping is mechanical: `common`, `deduce`, `grid`, `help`, `main`, `platform` and `settings`. Every quoted include in this file, and every one in its tests except the test doubles, needs its path prefix, and the build's include roots probably need a look so the prefixed paths resolve. Other callers of `Game::dealtDecidable`, `deduceField` or `checkMarks` have to move to the free functions, and the `StartSysInfo` declaration has to change to match.

For tests, the deduction report test should call the free functions and still see Several, then Unique with the true atom map, then Unknown with a zero step budget. The decidable-deal test should set `DealDecidableOnly` in the settings and pass a generous `StepBudget` and a cap of 10. It should pin the final atom map, five atoms and exactly two reseeds. The instructions tests should expect false when the opener is missing or throws, true when it is present, and a fresh start on every call. A UI test that the Options dialog leaves the menu's deal choice alone would be worth adding as well.